The column code mixes two switch-case styles: some cases put the label and its return or statement on one line, others break them across lines. Several long lines also go past the project's line width. The code should be brought into one consistent formatting style, so that diffs stay clean and the code reads the same across files, with no change in behaviour.

In dispatch_fixed, each TypeId case puts its label and the return of f(Tag<...>) on one line. Cases that fall through, such as kInt32 with kDate and kInt64 with kDateTime, already stand alone on their own lines. The same pattern appears in the builder, in Column::value, and in DataType::byte_width and to_string. The current layout probably comes from short case labels being allowed to stay on one line. I want every case body on its own indented line. I also want long expressions wrapped the way the formatter wraps them, so that running the formatter from now on produces no noise.

This must stay purely whitespace. The mapping from each TypeId to its Tag type stays the same, including int128_t for kDecimal and uint8_t for kBool. The default branch still breaks out of the switch and reaches the logic_error throw. No new test is needed. The existing tests should pass unchanged, and a formatter check should report nothing for the touched files.